On a slow serial or radio line, block writes, verifies and reads resend the same block several times. The device keeps sending invitations while a long request is still being transmitted, and each of those invitations gets answered. Each block should go out once, so transfers stay correct and don't waste time.

Right now a block task answers every invitation it receives. At a low baud rate like 10416, one write request with its block takes long enough on the wire that the device sends more invitations before it has read the request, and every one of them triggers the same block again. The fix is to make the task wait, after it sends a request, for roughly the time the line needs to carry the request, the reply and the next five-byte invitation, plus a 20 ms margin. The transfer time uses 10 or 11 bits per byte depending on parity, and the result is rounded up. A fixed delay would either slow fast links or fall short on slow ones, so the wait is computed from the speed. A speed of zero or less gives no pacing. Only serial and radio connections get paced, not Ethernet.

The computation needs the parity setting, which the collector currently holds by itself. So the session has to keep its own copy and pass it on to the collector, and the main window and the command-line runner have to set parity through the session instead of the collector. For read and write tasks, the request and reply sizes come from the block size plus five, and a read request is five bytes. The journal read has its own sizes: a nine-byte request and a reply of nine bytes plus the chunk size. A test over a pty at 10416 baud should check that a 256-byte write in 16-byte blocks records exactly 16 written indexes and 16 block reads.